When I type data into the data box and then switch symbology, the new barcode only gets what the old symbology kept, not what I typed. If Code 39 dropped or changed characters, switching to a symbology that accepts them doesn't bring them back, and switching back doesn't return my text. I want a switch to run what I last typed through the new symbology's rules, so switching back gives back what I typed. Every edit (data, height, option, switch) should also say in the status line what happened to my input, including a height that can't be used.

Today the document's edits are thin setters. ApplyData takes text that is already Latin-1 and stores it. ApplyHeight stores a CMeasurement and quietly ignores a value of 0. SwitchSymbology builds the new barcode with ConvertBarcode from the current one, or with a file-local CreateBarcode when there is none. The frame does the real work of a data edit: its own ToLatin1 drops non-Latin-1 characters, it calls CheckData and ApplyData, and ShowDataCheck builds the "Encoded … / Nothing encoded …" text. Because of that, only a data edit typed in the frame gets a note. A switch, an option change or a bad height says nothing, and a switch starts from m_strData, which is whatever the previous symbology's rules left.

The fix is for the document to remember what was typed. I'll keep m_typedData, the user's text as UTF-8, and m_typedFor, the m_strData that text produced. On a switch, the typed text is still current only if it is non-empty and m_typedFor equals the barcode's data. Otherwise I fall back to the current data, converted with Latin1ToUtf8. Whichever I use goes to the free SwitchSymbology in job/document_edit, which carries font and height over and applies the new rules. Afterwards I keep the same typed text and record the new data as m_typedFor, so a later switch back still starts from the original input. InstallBarcode clears both fields, so an opened or new file never inherits the old typed text. When no barcode exists, the switch just installs a fresh one. When the engine returns no barcode, nothing changes and the document is not marked modified.

The editing rules themselves move into job/document_edit as ApplyTypedData, ApplyTypedHeight and ApplyOption, each returning a CEditResult. I could instead extend the frame's code, but that keeps the rules tied to Qt widgets and leaves the switch path without notes. Putting them beside the engine makes them testable without a window. On the document side, one Finish helper marks the document modified and emits Changed when the result was applied. It then always emits Note, with an empty string when there is nothing to say, so a stale message gets cleared. The frame connects that signal to a new ShowNote, which shows "Ready" for an empty note. The frame's ApplyTypedData now only calls the document and refreshes the combo box from GetBarcode(). ToLatin1, ShowDataCheck and the height parsing helper go away from the frame.

There are a few edge cases. The non-Latin-1 count has to count characters, not UTF-8 bytes, so continuation bytes are skipped. A height of zero or below is now refused with a NotABarHeight note instead of being silently ignored, while an unchanged height is a no-op with no note. An option index the barcode won't take comes back as refused. An empty typed string does nothing.

Other changes follow. Messages that reach the screen, including the open-failure boxes in OnOpenDocument, go through ShownMessage so they are translated in one place. The document header has to declare the new edits, the Note signal, GetBarcode and the two typed fields, and include document_edit.h instead of measurement.h. CreateBarcode now has to come from a shared header, which probably needs a check. Other callers of ApplyData, ApplyHeight or ConvertBarcode also need a look.

Tests should cover these points. Typing lowercase into Code 39, switching to a symbology that allows it and switching back restores the typed text. Opening a file clears the remembered text. A multi-byte non-Latin-1 character counts once in the removal note. "0" as a height is refused with a note. A rejected option index leaves the document unmodified.